Today, whenever a variable's value changes, the kernel at once describes again every variable and method whose last description read that value, whether or not anything later looks at them. A run of value changes can recompute the same descriptions over and over, and items no one reads are still recomputed. A description made stale by a value change should stay stale until one of its attributes (validity, entries, classes and so on) is next read. That first read must give the same answer a freshly computed description would, so callers cannot tell the difference.

Right now, after a value changes, `KKernel::DescribeStaleVariablesAndMethods` takes a copy of `Dependencies::Stale()`. It keeps only items whose `RefKind` is 0 or 4 and that are still `kStale`, and calls `Describe` on each. That work is eager: it runs on every change, even when a later change in the same batch makes the same items stale again, and even when nobody reads them. The `ReferenceKernel` comment promises exactly that eager behaviour ("describes again every item whose last description read one that changed"), so it has to be reworded along with the test helper comment that calls `StoredValidity` "the stored validity, as the kernel holds it now".

I want recomputation on demand instead. The items hold the shared state, not the kernel, so the item accessors have no direct way to call `Describe`. I'll give `Dependencies` a describer callback and a `MakeCurrent(item)` that invokes it for a stale item. `KKernel::AttachDataModel` sets that callback, capturing a weak pointer so a kernel that is gone simply describes nothing, and then the eager loop can go. The accessors on `KMethod` (`Validity`, `Classes`, and the const getters) and on `KVariable` call `Current()` before returning their fields. The const getters need a `const_cast` inside `MakeCurrent`. I think that is fair, because the description is a cache of the item's state. I also move the class set types into their own header so both item headers can include them.

There are edge cases to handle. An item that was never described (`kNever`) must be left alone. So must one that is currently being computed, or reading its own attributes during `Compute` would recurse. Without a describer, stale items stay as computed. When nothing is stale, `MakeCurrent` should return right away, because every accessor now goes through it. Whatever else relied on SetValue having recomputed items, such as the refresh-relations path in `ValueChanged`, probably still needs a look to confirm it reads through the accessors.

The test should cover both variables and methods, and both validity and entries, with each read first through its own accessor. For each case I describe the reader, record its answer, change the value, and check that the state is `kStale`. I then read it and check that the state is now `kCurrent`. The answer must differ from before, which proves the change reaches the attribute. Finally I describe the item afresh and check the answer matches the first read.